Operators who type an item code on a document line get two checks: disabled items are refused, and, when POPI_CHECKITEM is YES, items from another supplier are refused. The host's own line change, import, quick entry and copying lines from a source document skip both checks, so a disabled or foreign item still lands on the line. Every way of putting an item on a line should apply the same rules with the same messages.

The typed-entry class holds its own private `disabled` and `suppliedByHeaderSupplier` helpers, and `enter` is the only caller. Its header comment lists the rules: display_flag other than "1" refuses and leaves the line untouched, and a null flag counts as in use. Under POPI_CHECKITEM = "YES", on supplier documents whose header names a supplier, an item from another supplier is refused and the item code, custom code and name are emptied. Because the helpers are private to this class, the host's roads never reach them. The existing line-arrivals case even records a disabled item being "filled by the host".

I'll move both tests into a shared admission unit, keyed on the form, that reports a reason and the exact message. Typed entry keeps its own reaction to each reason: a disabled item changes nothing, and a foreign item clears the three item columns. The host roads can use a variant that shows the message. Copying the helpers instead would let the rules drift apart. The header comment then points to the shared rules instead of restating them. Tests should check each road, including a bar code that resolves to a disabled item. The message must match the typed road's and use the information icon, and the refused code must not stay on the line.